The benchmark, the render-digest tool and the editor tests each spell out parameter IDs such as "StepMode_" + k as raw strings. A typo, or a rename of a parameter, fails silently. The tools should take these IDs from the same source the processor uses.

In this benchmark, BM_ReverbProcessBlock puts all 32 steps into reverb mode by building "StepMode_" + juce::String (k) inline and passing the result to setParameter. If that text ever drifts from the ID the processor registers, the lookup probably finds nothing. The step would then stay in its default mode, and the benchmark would time the wrong path with no error at all. The render digest and the step-widget tests carry the same literals. So I want one set of names from core/ParameterIDs.h, which I include here and call as ParamIDs::stepMode (k).

A function that builds the indexed ID keeps the prefix-and-index rule in one place. The tests that loop over prefixes can still combine the prefix with an index themselves. The value 12.0f and its "Reverb" comment stay the same. I still need to check that the header's stepMode yields exactly the strings the processor creates. A quick check that every generated ID resolves through apvts.getParameter would pin that down.